The sources no longer match the project's agreed formatting style. Trailing comments are set off by two spaces instead of one. Some statements and initializer tables run past the column limit. A few include blocks in the tests are out of alphabetical order. This makes formatter checks noisy and lets unrelated whitespace churn leak into real changes.

The main window's component-building code and the related window and adapter tests should be brought in line with the style, with no change in behaviour. That way later diffs show only meaningful edits.

The window-construction code is functionally fine, but its layout drifts from the style the rest of the project is meant to follow. Trailing comments sit two spaces after the code, as on the `setBuddy` call in `MakeLabel`, the `LaVersion->setEnabled(false)` line in `CreateInfoGroup`, and the closing comments of the anonymous namespace and of `namespace lumiq`.

Several long lines run wider than the limit the style now wants. These include the one-line range-for that adds the four top buttons in `CreateParameterGroup`, and some rows of the `Row` table in `CreateModuleRows`: the gateway, DCHP and device-name entries. The same drift shows up in the constructor's `WidgetPanelView` array and across the window, panel-adapter and kept-controls tests. Those tests also have two include lines out of alphabetical order.

I would rather apply the formatter mechanically than hand-tune individual lines. Hand edits would bring in yet another personal style and would not stay stable the next time someone runs the tool. The aim is a tree where a format check reports nothing, so reviewers stop seeing whitespace noise mixed into behavioural changes. Because the result is purely whitespace, line breaks and include order, nothing the compiler sees changes meaning. The `Row` aggregates keep their six fields in the same order, and the `Param`-ordered array given to `WidgetPanelView` keeps its element order.

There are a few details to watch:
- **Table rows.** When a `Row` initializer wraps, the trailing object-name string moves to a continuation line. I want to confirm it still belongs to the same braced entry, so each button pointer stays paired with its object name.
- **String width.** The Chinese captions in `QStringLiteral` take more screen width than their character count suggests. Some rows may look longer or shorter than the limit in an editor even though the formatter is satisfied. I would trust the tool rather than second-guess those.
- **Loop bodies.** Moving a single-statement loop body onto its own line without braces is harmless here, because each body is one statement.
- **Include order.** Sorting `QAbstractButton` ahead of `QAbstractScrollArea`, and `QTest` ahead of `QTextBlock`, should not matter for Qt headers, which are self-contained. A rebuild will confirm that.

The formatting should cover every file the style applies to, not just this one. That means the constructor that builds the panel view, the panel-adapter and engine-timer tests, the main-window tests, and the fixture that lists the twelve kept controls. Each of these probably needs the same treatment so the check passes across the tree. Any other sources touched by the same settings probably need a look as well.

No new test is called for, since behaviour is unchanged. The existing suite should still build and pass as before. That covers the tests for button names and captions, initial edit texts, combo items and selection, field-to-parameter mapping and the timer adapter. They are the evidence that no initializer was reordered or split wrongly. A dry run of the formatter over the tree should report no differences afterwards, which is the real acceptance check for this work.